The qcow test sources in the test suite are laid out by hand, and each file follows its own habits. Trailing comments are padded with different numbers of spaces. Short helpers sit on several lines here and on one line there. Long calls like `qemu-img compare` run past the line limit, and one-line if/else pairs hide their branches. This makes the files hard to read and produces noisy diffs whenever someone touches them. I want these test files brought to the project's single formatting style so they read the same as the rest of the code. No test should change its behaviour.

This file holds the parameterised qcow/qcow2 test cases. It has a `Case` struct, a `CaseName` helper, the `kCases` and `kReadCases` tables, and tests that shell out to `qemu-img` and `qemu-io`. Its layout disagrees with the formatting used elsewhere. The `mode` field's comment has extra padding before `// QCOW_STORE_*`. `CaseName` is a four-line function with a one-statement body. The case tables list one initializer per line. The `EXPECT_EQ(testsupport::RunQemu(...), 0) << out` call and the `Shell("qemu-io ...")` call wrap by hand at odd places. The sector-count loop in `QcowFeedSourceReads` packs `if (!stored(s)) ASSERT_EQ(...)` and its `else ASSERT_LE(...)` onto single lines.

None of this is a bug. The other qcow test files show the same drift in the opposite direction. They put opening braces on the same line as function signatures where this one would put them on their own line, and they leave over-long `EXPECT_EQ(RunCommand(...))` lines. The fix is to run the same clang-format style over all of them together, not to hand-edit this file alone.

I let the formatter own the result, even where its output looks a bit odd. It packs the case tables two per row with aligned columns. It collapses `CaseName` to one line, since the style allows short functions on one line. It splits the if/else into two-line branches. It breaks the long `RunQemu` call with the `0)` and `<< out` on their own lines. Hand-tuning these would only drift again on the next format run. Adding clang-format off guards around the tables would keep one entry per line, but it would fight the tool for no gain. The table contents stay exactly as they are: names, qcow2 flags, modes and cluster bits.

The edge cases are about meaning, not looks. The `Shell` argument is built from adjacent string literals followed by `+ Quote(src) + " >/dev/null"`. Rewrapping must keep the literal concatenation intact, so the command text stays "write -P 0x5a 1M 128k", "write -P 0 20M 64k", "write -P 0x11 63M 1M". Splitting the if/else must not change which branch owns the `ASSERT_EQ` and which owns the `ASSERT_LE`. Without braces, that depends only on the single statement after each keyword. The streamed messages, "unstored sector" and "read again", must stay attached to their assertions. `CaseName` must keep returning `info.param.name`, because the test instance names depend on it.

Alongside this file, the other qcow test sources get the same treatment. That covers the qcow2 writer modes test, the qcow2 read test, and the writer-rows test with `HoldsData`, `SourceByte` and `Region`. The style should probably live in a `.clang-format` at the root so later edits stay consistent. I still need to check whether one exists and whether the project's CI checks formatting.

No new test is needed, because behaviour does not change. Checking the change means building the suite and seeing that the same instantiated names appear: `qcow_plain` through `qcow2_compressed_2m` for `kCases`, and the five `kReadCases` entries. Those tests and `QcowFeedSourceReads` should pass as before. Running clang-format again on the result should produce no further edits.